When a script stores a bound method of an embedded object on that same object, for example `sw.callback = sw.getSize`, the object is never freed. This still happens after `del` and an explicit garbage collection. The object and the bound method hold references to each other, and the collector cannot see or break that cycle. The wrapped native instances leak, and the live-instance counts never return to their starting value.

Bound method callers should take part in cyclic garbage collection so such cycles are reclaimed. A caller whose object has already been released should report an error instead of crashing.

The method caller type is created from a `PyType_Spec` using the shared `support_flags`, which do not include `Py_TPFLAGS_HAVE_GC`. Its slots are just `tp_dealloc` and `tp_call`. Each `py_method_caller_object` holds a strong reference to `self` plus an adapter. `method_caller_dealloc` releases the adapter, clears `self` and frees the memory. That works for acyclic graphs. But when a script writes `sw.callback = sw.getSize`, the instance's attribute dict refers to the caller and the caller refers back to the instance. Because the caller type lacks GC support, the collector can't traverse it, and the cycle survives `PyGC_Collect()`.

My fix is to add `Py_TPFLAGS_HAVE_GC` to `s_method_caller_spec` only, and supply `tp_traverse` and `tp_clear`. Traverse visits `self`, and also `Py_TYPE(_obj)` because a heap type's instances should keep their type alive and report it. Clear drops `self` with `Py_CLEAR`. I could have tried to avoid the cycle by having the caller hold `self` weakly. That would change the semantics of every bound method, and a detached method would stop keeping its object alive, so proper GC participation is the right choice. `method_caller_dealloc` must call `PyObject_GC_UnTrack` first, before it touches any fields. Allocation and freeing also need to match a GC type. I still need to check that the allocation path and `free_object` go through the GC-aware allocator for this type, since the caller is probably created elsewhere in this file.

After `tp_clear` runs, a caller can still be reachable during cycle teardown. A finalizer could even invoke it while `self` is null. So `descr_call2` needs a guard: if `caller->self` is null, report through `error_message` and return null rather than dereferencing. The adapter is not cleared in `tp_clear`, because the error message still needs `adapter->getName()`. The adapter is released only in dealloc.

Other files in this work move the class types from `tp_del` to `tp_finalize`, which fits objects that are now collected in cycles. They also add a `__del__` string and `function_new`/`functor_new` helpers. Those helpers are just `PyType_GenericAlloc` on the function and functor types, declared in the header. For testing, the script-ownership test should store `sw.callback = sw.getSize` before `del sw, sb, Big`. Then `PyGC_Collect()` must bring `Widget::s_alive` back to its starting value and the scope's object count back down. Identity checks such as `node.getName is not node.getName` confirm that a fresh caller is still produced on each attribute access.